This test file mixes concerns. Besides the fatal no-manager checks and the progress-bar scope check, it also exercises every static forwarding call of CSEMsgMgr against an installed host manager. The file should cover only two things: CSEMsgMgr's behaviour when no manager is installed, and CSEProgressBar's open/close scope over the host's display. The forwarding checks should leave this file. The progress-bar test's name should also say that it covers leaving the scope through an exception, so a failure report reads correctly. The header description should match.

Today the file has three tests. The death test checks that calls like SetMsgMgr(nullptr) fail with "AssertionFailed:pMsgMgr != NULL". StaticOperationsForwardToTheInstalledManager installs a static MessageRecorder and checks that GetMsg by id, by int and with arguments, ShowMsg and ShowCustomMsg all reach it and return its values. ProgressBar.ScopeOpensAndClosesTheDisplay installs its own static recorder and checks the start/step/end sequence. That sequence includes a scope that is left by throwing std::runtime_error("cancelled").

The forwarding test does not belong with the other two, so I am taking it out. Whether that coverage already exists elsewhere, or needs a new home, still needs a look before I drop it. Without it, the progress-bar test is the only place in this file that installs a manager. Once installed, the manager stays for the rest of the process, because nothing restores the previous one. I will say that in a comment on the static host so nobody assumes it is reset between tests.

The progress-bar test already covers the exception path, but its name hides that. I am renaming it to ScopeOpensAndClosesTheDisplayAlsoWhenLeftByAnException. The body stays the same. The expected sequence "start:4", "step:one", "end", "start:1", "end", "start:2", "end" is unchanged and only rewrapped. The final "end" pins down that the display closes even when the scope is left by the exception, and the test should keep asserting exactly that. The header comment changes to describe only the no-manager behaviour and the progress-bar scope.

Edge case: the death test relies on no manager being installed when it runs. Because the installed manager persists, I should keep the death test declared before the installing test and keep its expectations unchanged.